The console pane is emptied as soon as the running output budget passes its limit, which can happen in the middle of a datagram. The pane then keeps only the tail of a response or request, cut away from its header. The budget also counts only the callers' estimates, so a large dump or a very long identifier charged cheaply can grow the pane text without bound. The pane should be emptied only between datagrams, its text should be bounded in bytes, and overlong lines should appear cut in the pane while the log keeps them whole.

Today `ChargeLocked` adds each charge to `outputTotal_` and empties the pane the moment the total goes above `kPaneBudgetLimit` (26214). The lines already queued from that datagram are thrown out, and the rest of it lands in a fresh pane without its first lines. Nothing measures the actual text, so a 60000-octet dump charged 100 counts as 100, and a single line of any length goes into the pane as it is.

I want to decide before applying a datagram's items. `Commit` will split the batch at new Start items and look at each group first. `EmptyBeforeLocked` adds up the group's charges and the pane bytes of the lines that will be shown: PaneLine items, and Line items when `pduDisplay_` is on or the line is a summary line. If the budget would pass the limit, or `paneBytes_` would pass `kPaneTextLimit`, the pane is emptied before the group. Emptying from `ChargeLocked` after the fact is what splits datagrams, so that check comes out of it and its wrapping arithmetic stays. Nothing is counted while `noDisplay_` is set. `ApplyLocked` treats Start as a no-op, and the transcript helper in the tests needs a case for it. `StartDatagram` adds a Start only when the batch already has items, so a batch holding a single datagram stays one group. The callers that build batches still need a look so they call it.

A line longer than `kPaneLineLimit` is cut at a UTF-8 character start and followed by `kCutMark`. `PaneBytesOf` must count the bytes exactly as queued, or the bound drifts. Tests should check that a batch of two datagrams is emptied before the first one, with its lines kept together and the total left at 300. They should also check that the cut is made at a character start, the log still holds the whole line, and the queued pane text never goes past `kPaneTextLimit` over repeated large dumps.